Some lines in the settings-reading code run well past the line-length limit that the rest of the codebase is being brought to. That makes them hard to read in side-by-side views and inconsistent with the other files. Wrap these lines to fit the limit. Behaviour must not change.

In readLoopSettings, two conditions are too long for the limit. The first is the if-with-initializer that fetches the dawSyncEnabled property through loopKey and checks isBool. The second fetches loopInputPercentByLoopNumber as an array. The same kind of wrapping is being applied across the preset store and the session archive code: long signatures, constructor initializer lists, setProperty calls, and lambdas whose opening brace moves to its own line. So the cleanest approach is to follow that formatter style here rather than restructure the logic. In the init-statement case I break after the semicolon so the condition sits on its own continuation line. For the pointer declaration I break after the equals sign.

Nothing semantic changes. The same keys, the isBool guard and the array bound via std::min with maxLoopCount all stay as they are. No new test is needed. The existing loop-settings read tests should still pass unchanged, and a format check would confirm the length is now within the limit.